The viewer tests find open viewer windows with a dynamic_cast to lumora::CMergeImg. The library does not export that type, so the cast cannot be relied on to identify viewers from the test binary. The yellow-image check also only samples a sparse grid of pixels. The tests should identify viewers reliably and verify that every pixel is yellow.

Viewers() walks QApplication::topLevelWidgets() and keeps visible widgets that dynamic_cast to lumora::CMergeImg. Because the library does not export the viewer's type, a cast from the test side cannot be trusted to match. The dependable handle is the Qt object name, so I match on objectName() equal to "CMergeImg" and then static_cast. This assumes the viewer sets that object name, which I still need to confirm in the library. The other test file's Viewers() counter and CloseViewers() have the same dynamic_cast and need the same name-based check.

AllYellow steps y by 37 and x by 29 through GetPixelColor, plus the bottom-right corner, comparing against 0x00FFFF. Sampling can miss stray pixels. I'll instead scan all width*height entries of scanlines() against 0xFFFFFF00 in 0xFFRRGGBB form. I'll compute the count in size_t, and an empty picture returns false. This assumes scanlines() is contiguous with no row padding, which also needs a look. A test should fail on a single off-colour pixel and on a 0×0 picture.